Creating animation channels from a Wyx property table is slower than it should be. Each time a channel is made, the code works out again whether the row holds a vector (Vector3 or ColorRGB) by resolving the row's type name from scratch. The table already holds this information, so the check should cost next to nothing. Channel creation is a hot path, which is why it matters.

Today IsVectorRow takes a RWyxPropertyRow and calls RWyxPropertyTable::ResolveType on its typeName. That call does a name lookup through RDataType::FindByName, and it runs once per channel in NewChannel. The table's Shared part already resolves every named row's type when it is built, but it keeps only the described code. For Object and Reference rows that code is kPropertyTypeUnknown, so I can't reuse it for the vector test. I'll have Shared store each row's resolved type code as it is and expose it through GetTypeCode(row). This resolves the codes once for all tables built over the same rows, and out-of-range rows return unknown. IsVectorRow then takes the table and the row index and compares the cached code.

I'd rather not cache a per-table bool for "is vector", because the raw code is more general and other callers may want it. A test should check that GetTypeCode matches what ResolveType gives for every row, including Object and Reference rows and unresolvable names. It should also check that out-of-range indices return unknown and that vector channels still get three component curves.